The run report states one figure, "muscle tips end at most X from their targets", for every muscle. Some muscles are rigged to stop short of their targets on purpose, through a stretch limit or an influence below 1. Their gaps swamp that figure, so a real miss by a muscle that should reach its target goes unnoticed. The report should give the miss of the freely reaching muscles on its own line and the held-back ones separately, with their count, labelled as by design. Separately, the spin list's name column drifts out of line when bone names contain multi-byte or wide characters.

Right now printOutcome formats road.farthestFromTarget with "%.3g" and prints one "muscle tips end at most ..." line. The recording loop folds every muscle's missedBy into that single maximum. A muscle with stretchMin/stretchMax set or influence under 1 is meant to fall short, so the maximum is really its design gap. That hides the figure that actually signals a broken rig. Once the road result keeps a second maximum, farthestHeldBack, and MuscleBone::heldBack() decides which bucket each muscle goes in, the report side only has to present the two apart.

I'll move this into its own printMisses and have printOutcome call it. It counts the held-back muscles with std::count_if and handles three cases. If none are held back, the wording stays exactly as before, so existing output and expectations don't move. If some are held back and some are free, the free line reads "muscle tips free to reach their targets end at most ...", and a second line gives the held-back count and their farthest distance, saying it is by design. If every muscle is held back, the free line is skipped entirely, because farthestFromTarget would still be 0 and "at most 0" would claim a precision nobody measured. I could have printed a single line with both numbers, but separate lines keep the unchanged case byte-identical and read more easily.

The spin list in printSpins sizes its column with name.size() and pads with "%-*s". Both count bytes, so a name with multi-byte UTF-8 gets too little padding. I'll take the column width from displayWidth and emit the name through padToWidth, leaving snprintf to format only the numeric tail. The leading space moves into that tail, so the two-space indent, the name and the separator come out as before for ASCII names. FrameWriters changes its width_ the same way; it still needs a look whether tableHeader and the row code pad by display width too, or the table will disagree with its header.

A test should cover three rigs. With no held-back muscles the old single line should come out unchanged. A mix should give both lines, with the right count and each distance on its own line. With all muscles held back only the held-back line should appear. For the spin list, a name with accented or CJK characters next to an ASCII name should line the degree values up in the same column.